Moving a container that holds a chain of nested transparent panels has no benchmark. Each transparent level has to take a fresh copy of what lies behind it, and the windows then repaint what is pending. Nothing measures whether that cost grows only with the number of panels, or whether a deeper chain makes every panel more expensive. I want a benchmark that moves such a chain on a headless screen at two depths and compares them. A later change that makes the per-panel cost depend on depth should then show up as a regression against the shallow case.

Paint in TkvCustomControl has been reworked. It no longer composes into a kept or per-nesting TBitmap and copies that out. It paints the background and content straight into the target context, which is already off screen: either the window's part of the back buffer or a transparent child's capture. The transparent branch now captures only the part being painted through CaptureParentBackground(&area). It also reuses the cached ParentBGBuffer when painting under csPrintClient as well as csPaintCopy. The claim I want to hold onto is that moving a container of nested transparent panels costs each level one capture, and that pending repaints are handled in one walk of the tree, not one walk per level. If that slips, the cost becomes quadratic in depth. The existing benchmarks in this file measure a single nested repaint against BM_CopyPanelArea. None of them exercises a move driven through the message loop.

So I'll add one helper, MoveNestedChain, and parametrise it by depth. It shuts down the window system, selects the "headless" backend and sets a 1280 by 800 screen. It builds a raised back panel in a 600 by 600 form. On top of that it nests Depth flat transparent panels, the first 500 by 500 and each further one 20 pixels smaller than its parent, all offset by 10. The form is shown and messages are flushed before timing, so the first full paint isn't counted. Each iteration toggles the outermost panel's Left between 10 and 11 and processes messages, so every iteration is a real move with its repaint. ItemsProcessed is set to iterations times Depth, which makes the reported rate per panel.

I'll register depths 4 and 16 in microseconds. KV_BASELINE ties BM_MoveNestedChain16 to BM_MoveNestedChain4, so the per-panel figure is what gets compared. At depth 16 the innermost panel is still 200 pixels wide, so no size goes non-positive. Teardown frees the form and flushes messages so later benchmarks start clean. The headless header has to be included for Headless::SetScreenSize.